At startup, the tips-and-tricks dialogs can appear before the simulator's face has been painted, so they sit over a blank or half-drawn window. They should appear only after the face is actually visible on screen, so the user sees the simulator behind them.

Right now the constructor queues ShowStartupDialogs with a zero-delay QTimer::singleShot. That only waits for the event loop to start. It does not wait for the window to be exposed or for FSkin to paint, so the dialogs can be built while the face is still blank. What I want to wait for is FSkin's first QEvent::Paint. An override of paintEvent would mean subclassing or touching the skin widget. A timer with a guessed delay is fragile. So I install an event filter on FSkin from TMainForm and override eventFilter, declared in the header.

When the filter sees the first paint, it removes itself so it fires only once, even though paints keep arriving. It then still defers ShowStartupDialogs with a zero-delay singleShot, so the paint finishes before the dialogs are built. It must always fall through to QMainWindow::eventFilter so the paint is not eaten. A test should confirm that the dialogs appear exactly once and only after FSkin's first paint, and that later repaints do not reopen them.